The clipart previews and index reading misbehave. When the user clicks a new image while a preview is still downloading, the new preview waits until the old download finishes or times out, and a server that trickles bytes can hold it up almost without end. A download into a cache folder that does not exist yet fails without a clear reason. Certificate errors all produce the same vague message. Reading a large index shows no progress. A newer click should win at once, transfers need an overall time limit, and failures should say what really went wrong.

The preview worker in LClipartDownloadThread passes itself to LClipartDownload as the job. Its waits only stop when the whole thread is asked to end. A newer request sets fNewRequest and signals fWake, but nothing in the running download looks at fWake. The download therefore runs until it completes or hits the per-wait limit in LClipartDownloadLimits, which is 20000. A server that sends a byte now and then resets that limit on every wait, so a stalled preview can block the next one for a long time.

I'll wrap the worker in a small nested job for each download. Its IsToStop is true when the parent stops or fWake is signalled. Its wait calls add fWake to whatever the download waits on and return Stopped when fWake fires. For a group wait I copy the group, add fWake, wait, and copy the revents back into the caller's entries. If fWake cannot be added, probably because the group is full, I fall back to the parent's plain wait. That case loses only promptness, not correctness. A plain ProcessWait that simply times out reports Success, because the time passed.

This only works if a signalled fWake during a download really means a newer request. Today DownloadImage signals after releasing the mutex, and the worker resets fWake outside the lock. A stale signal could then abort a fresh download, or a real one could be wiped out. I'll signal inside the lock and reset inside the lock at the moment the worker copies the URL and clears fNewRequest. At the top of the loop the worker now resets only when no request is pending.

For the trickle case I give LClipartDownloadLimits a third value, 120000, as a bound on the whole transfer, next to the 20000 per-wait limit. I still need to check that LHTTPDownloadLimits takes that field and that the HTTP code enforces it. It probably does so through a deadline job that can tell an owner's cancel from an expiry. LClipartDownload will also clear *failure first. It then creates the destination folder before contacting the server and reports LHTTPFailure::File if that fails. It re-checks TestFolderExists after a failed CreateFolderTree, because another path may have created the folder in the meantime. LClipartFailureText gains a host argument and uses failure.tls to give separate texts for LTLSFailure::CertificateName, which names the host or falls back to "på servern", and for LTLSFailure::Certificate. Every caller of LClipartFailureText has to be updated to pass the host.

LClipartReadIndex gets progress from fstat's size. I keep a running count of the bytes in earlier blocks and add the current offset. Progress is reported on the same every-256-lines check as IsToStop and clamped with std::min to 1.0. It starts at 0, and at 1 only on success. If the size is unknown or zero, no intermediate progress is reported. This fits the dialog's plan to read large cached indexes under a cancellable progress window.

Tests should cover these cases:
- A second DownloadImage while the first waits on a silent server abandons the first promptly and fetches the second.
- A signal left over from the request just taken does not abort its own download.
- A download into a missing folder creates the folder.
- An uncreatable folder yields the File kind.
- The certificate-name message contains the host.
- Index progress never goes down and ends at 1.